Today a scan only builds search keys when the whole library is assembled at the end, and callers get no notice of which folders the walk has reached. The scanner should fill each song's search key as it reads the song, so stored records carry keys. It should also report every folder as the walk enters it, before that folder's songs are read, so progress can be followed folder by folder.

Right now `SongScanner::add_song` fills a `SongRecord`, counts it in `progress_state_`, and queues it in `pending_writes_` for the `TrackStore`, flushing at `kWriteBatch`. It never sets `search_key`. Keys are only made later, in `library_from_records`, which builds a `Track` inline and calls `maker.key_for` when the key is empty. Records written during the scan therefore go to the store without keys. `walk` pushes each folder into `output.folders` and has no way to tell anyone about it.

I'll move the record-to-`Track` conversion into its own function and add a `make_search_key` helper. It returns early for skipped records and for records that already have a key. That makes it cheap to call from `add_song` with a `SearchKeyMaker` the scanner owns, before the record is queued, and `library_from_records` can reuse it. The key is built with folder index 0 and a `Folder` made straight from the record. I need to check that `key_for` doesn't depend on the index. For the folder notice, I'll add an optional `std::function` listener and call it right after the push in `walk`. Tests should check that queued writes carry a key, that skipped files don't, and that the listener gets each folder exactly once.